When two runs start within the same second and write to the same reports folder, the second run takes the first run's report file names and overwrites its report. Each run should keep its own report, even when several are started back to back.

Today RunReports::Begin builds every report path from the folder plus "LINKMEND." plus start.FileStamp(), and Run::Start takes the start time from program_.now() once. The stamp only changes from one second to the next, so a second run started in the same second gets the same front and overwrites the earlier run's files. I would rather not change the naming scheme, since readers and restore probably rely on it. Instead, before Begin, I check whether any file with that front and one of the kReportFileSuffixes already exists. If one does, I wait and read the clock again until a free second comes up. The check is a static StampTaken so Start can call it before Begin, and it ignores filesystem errors.

A clock that never moves, such as a test clock, must not hang the run. So the loop gives up after 12 tries spaced 100 ms apart and then goes ahead with the last stamp. The header needs the declaration. A seam test should run three times in a row into one folder and count three ".Report.txt" files.